The stop test, "AStopInsideARootMoveEndsTheSearchSoon", holds a search stopped inside a root move's subtree to fewer than 200 extra nodes. The node search now checks for a stop only once every 64 nodes, so that bound is too tight. The test should still show that a stop inside a root move ends the search within a few hundred nodes. It should not fail on the new stop interval.

The test forces a stop while depth 4 searches one root move's subtree. It checks four things: the trigger is done, the depth reached is 4, a move was chosen, and fewer than 200 nodes were searched after the trigger. The point of the test is that the search does not wait for a thousand nodes of its own since the root before it notices the stop. When the stop test runs only at one node in 64, the overshoot after the trigger grows. Node counting and unwinding the search add to it as well, so 200 is too close.

I raise the bound to 512 instead of removing the check. 512 still lies well below a thousand, so the test still catches a return to the old "thousand nodes of its own" behaviour. I also put the one-in-64 interval into the comment, so the bound can be explained. Depth 4 and a non-null chosen move stay as assertions. If the interval in the search ever grows, this bound needs another look.